Opening the video picture makes the window thread stall for a noticeable moment on machines with a software OpenGL driver. Deciding whether the OpenGL picture can be used, and preparing its drawing context, both run on the window thread, and the driver's first context there costs tens of milliseconds and starts the driver's own threads. That slow work should happen off the window thread, so that the interface stays responsive while the picture starts. If the driver turns out to refuse a context, later pictures should quietly use the software renderer instead of trying OpenGL again.

Today `createMpvVideoWidget` calls `threadedOpenGlContext()` on the GUI thread. That function rules out the offscreen and minimal platforms, then calls `QOpenGLContext::supportsThreadedOpenGL()`, then creates a `QOpenGLContext` right there. `MpvGlWindow` takes ownership, hands the context to `GlPainter`, and moves it to the "picture" thread. Qt answers the threaded-OpenGL question by making and using a context of its own, so with a software driver the GUI thread pays for a first context twice, and each is slow. `warmOpenGl` already loads the driver on a worker thread. But neither of these two costs is moved there.

My plan is to let the drawing thread make its own context. `GlPainter::create` already runs on that thread, so it can build the `QOpenGLContext` itself before `makeCurrent`. The context then belongs to that thread from the start, and both the constructor argument and the `moveToThread` of the context go away. `threadedOpenGlAvailable()` then only has to answer yes or no, and `createMpvGlWindow` stops taking a context. I also want `supportsThreadedOpenGL()` answered inside the `warmOpenGl` worker, right after the GLX framebuffer query loads the driver, and the answer cached. The other way would be to keep creating the context on the GUI thread and only cache the capability check. That still leaves one slow context creation in the window's path, so I am not taking it.

Moving the creation has a cost. When context creation fails, the window container already exists, so this picture cannot fall back and stays black. I record the refusal in an atomic flag so that `threadedOpenGlAvailable()` returns false from then on and later pictures use the software renderer. I think one black picture on a broken driver is a fair price for never making the picture's context on the GUI thread. Both the refusal flag and the cached threaded answer are written on other threads and read on the GUI thread, so they have to be atomics. For the threaded answer I use a three-state value, so that "not asked yet" is different from "no". If the widget is built before the warm-up worker finishes, I still call `supportsThreadedOpenGL()` directly, as today. That is slow but correct.

There are edge cases in the painter. `release()` used to check only `m_render`. Now `m_context` can be null after a failed create, so it has to check both before `makeCurrent`. On a failed `create()` I reset `m_context` so that nothing later touches a half-made context. Where the context is finally destroyed now matters, because it lives on the drawing thread. The painter teardown still needs a look to confirm it happens there or after that thread ends.

Across the project, the worker helper is now `KeptThreads`, and `warmOpenGl` switches to `KeptThreads::start` like the other callers. I have to check that it keeps the same start-work-then-run-done-on-the-context behaviour that `warmOpenGl` relies on. The other video-widget file drops its `QOpenGLContext` and `<memory>` includes and calls the new boolean. This file gains `<memory>` for `make_unique`.

A test should pin down several things. `threadedOpenGlAvailable()` is false on the offscreen and minimal platforms. Once a context has been refused, it stays false. After warm-up it returns the cached answer without asking Qt again. A painter whose context creation failed can be released without crashing. Where a display is available, a test should also check that the context exists only after `create` has run on the drawing thread.